The qualification entry dialog depends on its caller to put the subject's qualifications into insert or edit state before opening it, and each year-bound window checks for an open archive inside its own constructor. The dialog should set its state itself based on what the opener asks for, and it should be refused cleanly when no year is open.

Today Tsoggettoform calls m_dm->TabLsogg->append() or edit() and then calls showTlsogg_form(this). The dialog has to trust that this happened first. The constructor also throws StoreError "Archivio non aperto" when store::dm() is null, and the window has already begun to be made at that point. I'll let the opener state its intent with an Open enum, New or Current, passed through showTlsogg_form. That function forwards it to ui::showModal as a callback that runs openOn on the form. openOn calls append for New and edit otherwise. Current keeps the comment's meaning that, with no qualification yet, edit starts the first one.

For the archive check, I'll mark the class ui::OnOpenYear and drop the constructor check, as Tsoggettoform and the contracts form do. showModal then refuses with the same message before the window is constructed. The test should pin this down: with no year open, no instance is made, the reference stays null, nothing is registered, and a window that is not bound to the year still opens.